The cache name generator exposes its internal seed counter through a public accessor, and the only reason for it is so that tests can assert its value after drawing names. That puts test needs into the generator's interface and ties the tests to an internal detail. The accessor should go away. The tests should still prove that the counter advances exactly as the naming rules say: after a first draw, and after a taken name forces a redraw. They should prove it through the names the generator goes on to produce.

Today the tests for free cache names call seed_counter() on CacheNameGenerator. One test checks that a first draw leaves it at 2324. Another checks that after a taken name is drawn again, the counter matches that of a plain generator that made two names. I want to remove seed_counter() from the header, so these checks have to observe the counter some other way. The counter only matters because it feeds the names drawn later, so those names are the honest place to observe it.

A single further draw at the same still tick is weak evidence, because generators whose counters differ can still draw the same name. So I'll add a helper, names_after, that advances the SteppingTicks by 977, 12345 and 400009 and collects the three names that follow. Then I compare that sequence against the one from a reference generator fed the same ticks. In the worked-example test, the reference is a plain generator started at tick 5000 that has made one name. In the redraw test, the reference is the existing plain generator. Comparing against a reference keeps these new checks free of magic name strings. The generator's own tests pin the exact names elsewhere.

In the redraw test, the ticks.reads() check of 20 must run before names_after advances and reads the ticks again, so I move the comparison after it. Both generators also have to advance their own tick sources by the same steps, which the shared helper guarantees. I need the vector include for the helper's return type.